Adding a large batch of routes, up to a million at a time, is slower than it needs to be. The service's ledger of held routes does a lookup per route that often misses the cache. It finds the caller's owner id by string each time, and it re-inserts the same (type of service, metric) shape for every route. The ledger should take a big batch with its lookups warmed ahead of time and room set aside up front. Per-route bookkeeping that repeats for a run of routes from one caller should be skipped. What the ledger answers must stay exactly the same.

Today RouteOwners keeps held routes in a std::unordered_map from a four-field Key (destination, mask, policy, metric) to a 20-byte Held record. Each Created builds the key, calls insert_or_assign, and emplaces the (policy, metric) pair into m_shapes. Each Created also resolves the owner string through m_ownerIds. Compact either swaps the map for an empty one or rehashes it when the bucket count exceeds four times the size. For a big batch, every route pays for node allocation, a cold bucket walk, a string hash and a set insertion.

The main cost is memory behaviour. An unordered_map scatters nodes over the heap, so each Put, Find and Erase is a dependent miss, and the caller cannot warm anything in advance. I want to replace it with a HeldRouteTable that stores the key and the held fields together as one HeldRoute. That table offers Put, Find (returning an optional), Erase, Reserve, Shrink, Size, Empty and a Prefetch keyed on all four fields. Key and KeyHash leave the header; the implementation file probably still wants them locally, so I keep them in its anonymous namespace there. HeldOf now builds the whole HeldRoute, RowOf takes just the HeldRoute, and a private Find(row) wraps the four-field lookup.

To let the caller warm the lookups, the ledger interface gains two virtuals with no-op defaults. Expect(count) says the call is about to add up to count routes. Prefetch(destination, mask) says a Created, Deleted or FirstHeld on that prefix follows soon. The adapter that binds an owner forwards them to RouteOwners, where Reserve grows the table to Size plus count. The caller knows only destination and mask, not policy and metric, so RouteOwners::Prefetch walks m_shapes and prefetches each candidate key, the same shapes FirstHeld tries. The router side probably issues prefetches kPrefetchAhead routes ahead. I also want to tighten the entry and address parsing there so a long list is not rescanned every batch.

The repeated bookkeeping gets two small caches. OwnerId keeps m_lastOwner and m_lastOwnerId. Since ids start from m_nextOwnerId, probably never zero, a zero m_lastOwnerId means nothing is cached. Created keeps m_lastShape and inserts into m_shapes only when the set is empty or the shape differs from the last one. The empty check matters because Compact clears m_shapes when the table empties; without it a stale m_lastShape would skip the insert and FirstHeld would miss routes. The owner cache needs a matching guard: if ids can ever be dropped from m_ownerIds, that path must reset m_lastOwnerId, which I still need to check.

Compact becomes Shrink, then clearing m_shapes if the table is empty. The shrink policy moves into HeldRouteTable, so it should give memory back as freely as the old four-times rule did. The comment now speaks of slots rather than buckets. Empty and Count switch to the table's Empty and Size. HoldsIdentically checks the optional and compares owner, tunnel, next hop and interface as before.

Tests should pin down that the answers stay identical. Several shapes per prefix must still be found by FirstHeld after a Compact to empty and fresh Creates with the previous shape. Alternating owners must get the right ids. Created on an existing key must replace it. Erase followed by Find must miss. Prefetch and Expect must not change results. Reserve and Shrink around large counts must keep every route findable.